Boxes with scrollable overflow do not scroll visually when painted. Their children and items are always drawn at a fixed offset from the parent, and no scroll bars are drawn. Scrolled content should appear at its scrolled position, and each scrollable box should show its bars, so overflow can be read and navigated.

Right now PaintBox places each child at x + c->origin.x and y + c->origin.y. It shifts each item's rect by the plain x, y. Nothing takes the parent's scroll position into account, and no scroll bars are painted. The fix is to send both positions through one place that knows about scroll offsets. I'll use ChildOrigin(b, c, x, y) for children and ItemOrigin(b, it, x, y) for items, probably built on the scroll-offset header. Inlining the subtraction at each call site would risk the two paths drifting apart.

After a child has painted itself, I call PaintBoxBars so the bars sit on top of the child's content. The vertical cull against top and bottom has to use the adjusted positions, or content scrolled into view gets skipped. Horizontal culling doesn't exist yet, so clipping to the scroll viewport still needs a look. A test should check that a scrolled child paints shifted by its offset, that an unscrolled box paints exactly as before, and that bars appear only on scrollable boxes.